The sandbox's injected faults (a delay, a dropped connection, a forced status) always replace the path's work, so the path never acts. Tests cannot model a server that did its work, such as making an order or moving money, and then lost its answer. That case is wanted so clients can be checked against double transfers.

Today the test-side `NextAnswer` carries a body, status, delay, drop flag and times count. `TestServer::setNextAnswer` posts path, status, delayMs, drop and times to the control endpoint. On the server, an injected answer is played before the route runs. A drop or a body returns early, and a bare delay or status falls through to the path's own answer. So every fault happens "before" the work. I need a flag saying the path acts first. It goes into `NextAnswer` with a default of false, and `setNextAnswer` must send it as "actFirst". The server side also needs `InjectedAnswer` to carry the flag, with the injected play pulled into a helper so it can run after `runRoute` as well as before. The state lock probably should be released before any delay or drop.

The named constructors `actedThenDropped` and `actedThenDelayed` build on `dropped()` and `delayed()`, so drop and delay keep their meaning. The status variant gives no body, so the path's own body comes under that status. A test should redeem 100 under each variant and check that the amount that can go out falls each time. It should also check that a plain drop leaves the amount unchanged, and that all four requests are recorded.